The document-register test for a new document record on a matter that another station deletes in the meantime has a few statements that break the project's formatting: lines running past the column limit, and a wrapped concatenation and `.arg(name)` call split in awkward places. The file should match the project's formatting rules again so a formatting check stays clean and later edits don't carry unrelated layout noise. What the test does must not change.

Today the test removes the matter through `other.relate<Matter>().remove(...)` inside a single statement that runs past the column limit. It builds the refusal text by breaking the line before `.arg(name)` and hanging it under the literal. It also splits the expected "Not added:" message in an odd place, so the `QStringLiteral("|Not added:")` part sits on the first line and the rest trails after it. None of this is wrong in behaviour. It is only layout that the formatter would lay out differently, and nearby test and source files have the same kind of drift.

I want to re-wrap these statements the way the formatter does. The `Status s` declaration breaks after the `=`. The refusal string keeps `.arg(name)` on the same line as its literal, after a break at the `=`. The long `EXPECT_EQ` concatenation breaks at the `+` operators, with the continuation lines aligned. I am not going to rename anything, pull out helpers, or reword the expected text. The strings have to stay exactly the same, because the test compares them with what `parentAbsent` produces: "The matter %1 has been deleted by another station. Nothing was saved." with the title "Matter Not Found".

The test's meaning should not move at all. It still saves and expects `Level::Failed` with exactly one prompt. It still expects two prompts when adding files, the question and then one refusal, and it still checks that no Documents rows exist for the gone matter. So the check is that the test builds and passes as it did before, and that the formatter reports nothing more for this file.